A push-to-talk transmission that is never released is ended only by the per-second countdown. If that countdown stalls, for example because its timer is starved or delayed, the microphone can stay open past the transmit limit. There should be an independent hard deadline that always ends the press at the limit and still sends the utterance close. An older press's deadline must never cut off a newer transmission.

Today the only thing that ends an unreleased press is the countdown tick. The existing test shows it ending a transmission by itself and sending "utterance_close". That makes the limit depend on the tick firing on time. I want a separate single-shot deadline, armed in beginTransmit for the full limit, that calls the normal end path. That way the close message and the cleanup of pttSecondsRemaining happen exactly as for a manual release. It should log "[TovrinPTT][mac] hard deadline 1s" and must not log the "auto-off" line that the countdown path presumably uses. Speeding up the tick instead would only narrow the window; it would not remove the dependency.

The tricky case is staleness. A deadline from an earlier press can still fire while a later press is active. So each deadline has to be tied to its own transmission, probably through a generation counter captured when it is armed and checked when it fires. For tests, setTransmitLimitForTesting needs to take both the limit and the tick interval, so the tick can be set slower than the limit. The test should check that the deadline ends the press, that the close is sent, and that a 2s press started right after a 1s one is still transmitting at 1.3s.